The pipe client and the pipe server each carry their own copy of the overlapped read/write-with-timeout logic and of the "how much time is left before the deadline" arithmetic. The copies have already drifted: they treat a wait that ends other than by timing out differently, and they handle an immediately completed operation differently. I want both sides to share one implementation of a bounded pipe read and write, so a fix lands in one place and client and server behave the same on timeouts and cancellation.

Today the client class builds an OVERLAPPED in fresh(), which resets event_ and attaches it, and passes the result of ReadFile or WriteFile to finish(). finish() gives up if event_ is null, fails unless the call succeeded or reported ERROR_IO_PENDING, and waits on the event for remaining() milliseconds. Any wait result other than WAIT_OBJECT_0 counts as failure: it cancels with CancelIoEx and then blocks in GetOverlappedResult so the stack OVERLAPPED is not abandoned while the kernel still uses it. remaining() returns INFINITE when deadlineMs_ is PIPE_NO_DEADLINE, otherwise the time left clamped at 0. The server's finish_io does the same work but only treats WAIT_TIMEOUT as a timeout and returns a three-way result.

I am moving both onto one shared read helper, one write helper and one time-left helper. The alternative would be to keep the client's finish() and merely align it, but that keeps two copies, which is the problem. write() still succeeds only when the helper reports Done and done equals length. read() still returns 0 on anything but Done. remaining() keeps its INFINITE case and takes the clamped arithmetic from the helper. The client's early check on a null event_ goes away, so I need to check how the shared helper behaves when the event handle is null, because an open can fail and leave it that way.

Tests should cover a timed-out read that returns 0 only after the cancelled operation has finished. They should also cover a short write that counts as failure, a deadline that has already passed, which gives a zero wait, and the no-deadline case waiting without a limit.